The dictation window remembers its chosen language only while the program runs. After a restart it always comes back to the first language in the list, so anyone who dictates in another language has to pick it again every session. The last chosen dictation language should survive restarts, the same way the voice settings and the choice of online recognition should.

Right now `chosenLanguage` is a file-level int that starts at 0. Its only job is to carry the selection from one opening of the speech recognition window to the next, so every new run starts on `windowLanguages[0]`. The project is getting a shared store of user choices that is read with `userChoices()` and written with `keepUserChoices()`. The text-to-speech window and the picture-text engine choice are moving to it as well, and the dictation language belongs there too. I'll store the language's `name` string and not its index, so that reordering `windowLanguages` later doesn't quietly map a saved choice onto a different language. When I read it back, I look the name up. If nothing matches, for example an empty store, an unknown value, or a language that was removed, it falls back to 0.

I'll make `chosenLanguage` start at -1 so the stored value is read only on the first construction of the window. Later openings still reuse the in-memory index. In the `currentIndexChanged` handler I copy the current choices, set `dictationLanguage`, and keep them before `prepareRecognizer()` runs. I need to check whether `setCurrentIndex` in the constructor fires the signal before `connect`. It shouldn't, since the connection is made afterwards. A test should pin down three things: a saved name that is still in the list selects that entry in a fresh process, an unknown or empty name gives index 0, and changing the combo box writes the matching name.